The structs describing a table for creation (columns, indexes, foreign-key ends and the table itself) are named "Spec", which reads like a specification format rather than the design a create statement describes. Rename them to "Design" throughout, including the header. Every caller, including the schema-writing benchmark, must keep building and behaving exactly as before.

This benchmark, addColumnToRows, reads the definition of Table1 from the copied file and walks the columns returned by specOfDefinition. For each one it pushes an integer model column onto the before table. The types and header it names are being renamed across the jetfile code: TableSpec.h becomes TableDesign.h, ColumnSpec becomes ColumnDesign, and specOfDefinition becomes designOfDefinition. Once the old names are gone this file no longer compiles, so it has to follow the rename.

The change here is purely mechanical. I swap the include and rename the loop's element type and the function call, keeping the same arguments and loop body. A compatibility alias for the old names would spare the edit, but it would leave two vocabularies side by side, so I update the callers instead. The other tests and the builder are renamed alongside this one. No new test is needed. What has to hold is that the benchmark builds and still models Table1's columns the same way, and the existing schema-writing tests cover the renamed API itself.